The HTML editing widget cannot be configured or inspected from outside. Its wait-for-page timeout is fixed. The hyperlink command always uses its own prompt. Its find dialog is not reachable. Its size cannot be set or read in twips. Hosts and tests need to control all of these without going through modal UI.

Today the editor class offers isReady and waitUntilReady, and the page operations raise EditorTimeout when the page is slow. The wait limit is internal, so a host cannot lengthen or shorten it, and a test cannot trigger the timeout quickly. DECMD_HYPERLINK asks for the address itself. DECMD_FINDTEXT owns a dialog nobody else can see. Both block automated tests on modal UI.

I will add a timeout setter and getter using std::chrono::milliseconds rather than a bare int, so the unit is explicit. For the hyperlink address I will add an injectable prompt, a std::function taking the parent and the proposed address and returning std::optional<QString>. An empty optional means the user cancelled. The default remains a small modal dialog. The class will expose the find dialog as a pointer behind a forward declaration of FindDialog; it stays null until the command first shows it. I will also add twips width and height accessors.

Tests should check four things. A short timeout raises EditorTimeout. A prompt that returns nothing leaves the document unchanged. The pointer is null until the find command first shows the dialog. Setting the width and height in twips and reading them back gives the same values, within pixel rounding.